Queries that return many rows use far more memory and time than the data itself needs. Every fetched row is held as its own separately allocated container of values, so large result sets pay a per-row allocation and bookkeeping cost both when reading and when holding them. I want query results held more compactly. Callers must see exactly the same behaviour: the same row count, the same values in the same order, an empty row for an out-of-range index, the same type guessing for computed columns, and the same short-result and long-result handling when the cursor opens.

Today `Query` stores results in `m_rows`, a list of `QVector<QVariant>`, one per row. `openCursor` reads up to `openingRows` rows into it. If more remain, it resets the statement and clears them so that `readRowsIfNotRead` can read everything later. `readAll` fills the same list and then, for columns whose type is `FieldType::Unknown`, scans each row's value at that column to guess a type. `rowCount`, `hasRows`, `readRow` and `closeCursor` all work directly on `m_rows`.

The cost comes from building a fresh `QVector<QVariant>` for every row and then appending it to an outer list. For a wide or long result that means one heap allocation per row plus the container overhead, on top of the variants themselves. Every row in a result has the same number of columns, so that nesting buys nothing. I plan to keep a single flat `m_values` in row-major order, alongside an `m_width` holding the column count, and derive the row count from the two through a small helper, `rowsHeld()`. Reading a row then becomes building a vector over a contiguous slice starting at `row * m_width`. The type-guessing loop walks column `c` by striding `columnCount` through the flat store instead of iterating rows.

I considered keeping the nested structure and just reserving capacity, but that still leaves one allocation per row, and the row vectors are only ever consumed by the type-guessing loop in `readAll` or by copying them out in `readRow` anyway. A flat store also keeps the loops in `openCursor` and `readAll` simpler, because the values can be appended straight from `statement.value(c)`.

The edge cases centre on the width. `m_width` has to be set before any values are appended: in `openCursor` from `columns.size()`, and in `readAll` after the column specs are built. In `readAll` the zero-column early return happens before `m_width` is assigned, so `rowsHeld()` must cope with a zero or stale width without dividing by zero, probably by returning 0 when the width is 0. The zero-column case in `openCursor` also needs a look. Before, empty rows still counted towards `m_rows`, but with a flat store they add no values, so `hasRows` and the `openingRows` limit would behave differently if such a query can reach that path. `readRow` must bounds-check explicitly against `rowsHeld()`, since the old `QVector::value` returned an empty vector for a bad index on its own. The offset should be computed in `qsizetype` so that large results do not overflow an `int`. The catch blocks and `closeCursor` keep clearing the store as before. The header needs `m_values`, `m_width` and `rowsHeld()` in place of `m_rows`, and anything else touching `m_rows` has to be updated.

Tests should cover several things. `rowCount` and every `readRow` value must match across several columns and rows. `readRow` must return an empty result for -1 and for `rowCount()`. A computed column with leading nulls must still get its type guessed. A result larger than `openingRows` must be re-read in full on first use, and an empty result must report `hasRows()` as false.